The Lua config bindings let a script write a value that does not read back as it was written. Lua strings can hold an embedded NUL, but the section, key and value reach the config file as C strings, so everything after the NUL is silently dropped. For example, `SetString('A', 'k\0x', 'v')` writes key `k`, possibly overwriting a different entry. `SetInt`, `SetString` and `SetValue` should refuse such a call outright and write nothing. This matches how calls with non-text arguments are already refused.

Today `SetInt`, `SetString` and `SetValue` only check, through `HasText`, that the section and key (and for `SetString` the value) are strings or numbers. They then convert each argument with `Arg`, which turns the Lua text into a wide string and passes it on as `.c_str()`. A NUL inside a Lua string therefore cuts the text at that point. `CSoftConfig` is being tightened so that `SetString` refuses line breaks, a `]` in the section and an `=` in the key. However, it only ever receives a `wchar_t*`, so a NUL is already gone before it can look. The check has to live in the binding, where the real length is still known.

I plan a helper that, for each given index holding a string, compares `lua_tolstring`'s reported length with the C-string length of the same pointer. A mismatch means an embedded NUL. The helper deliberately skips anything whose `lua_type` is not `LUA_TSTRING`. Calling `lua_tolstring` on a number converts that stack slot into a string in place. `SetValue` then tests `lua_type(L, 4) == LUA_TNUMBER` to choose between an int and a string write, so converting argument 4 would quietly change which branch runs. Numbers cannot carry a NUL anyway.

`SetValue` checks indexes 2, 3 and 4, while its `HasText` check covers only 2 and 3. A refused call still returns 0 and pushes nothing, like a `HasText` refusal. A test should set a string with a NUL in the section, key and value for each setter and confirm that nothing lands in the file. It should also confirm that a plain number passed to `SetValue` is still written as a number.